The in-row stretch used when a transition frame copies part of the screen onto itself is slow. For every row of every frame it recomputes the same column mapping and copies one pixel at a time, even when most of the destination takes long stretches of neighbouring source columns, as in a push squeeze early on. The goal is to make this stretch cheaper per frame without changing a single output pixel. That includes the exact mapping floor(i * srcW / dstW), the handling of 3-byte pixels, and the plain overlapping move when the widths are equal.

Today `StretchWithinRow` takes one row, copies srcW pixels of the source span into a caller-supplied scratch buffer and then walks the destination span. For each pixel it steps k = floor(i * srcW / dstW) exactly, using a whole part q and a running remainder. It copies pixel by pixel, as a 4-byte word for 3-byte pixels except the last one. When the widths are equal it does one memmove. `SelfCopy` calls this for every row between d.Top and d.Bottom with the same dstX, dstW, srcX, srcW and bpp. So the mapping is identical across all rows of a frame, yet it is rederived row after row, and nothing exploits the fact that consecutive destination pixels often read consecutive source pixels.

I'll split the work into a setup done once per frame and an apply done per row. The natural holder is a small class built in `SelfCopy` and applied to each scan line. It owns its scratch buffer (srcW + 1 pixels, keeping the spare pixel the 4-byte trick needs) instead of the caller allocating one. While stepping k, the constructor merges each pixel into the previous run when that run's Src + Len equals k, and otherwise starts a new run. A squeeze with q of 1 gives long runs that can each be one memcpy. An enlargement, where q is 0, repeats source pixels and starts a new run at each repeat.

Run copying only pays when runs are long. A single strategy isn't enough: pure per-pixel offsets lose the block copies in the squeeze case, and pure runs carry per-run overhead when they are tiny. So I choose per frame. If runs_.size() * 16 exceeds dstW, I expand the runs into a per-pixel table of byte offsets into scratch. Then runs_ is shrunk to one element, kept only so that "empty" still means there is nothing to do. Otherwise the runs are kept.

The edge cases have to match the old behaviour exactly. A zero or negative dstW or srcW leaves runs_ empty, and Apply returns immediately, just as the old function returned. Equal widths still take the memmove path first, before scratch is touched. In the offset path, 3-byte pixels go as 4-byte words for all but the last, and the last uses `CopyPixel`. The stray fourth byte is always overwritten by the next pixel, and the read stays inside scratch because of the spare pixel. In the run path, a run of at least 8 pixels, or any run when bpp isn't 3, is one exact memcpy of Len * bpp bytes. Shorter 3-byte runs use the word trick unless the pixel is the row's last (Dst + i + 1 equal to dstW). Runs are applied in ascending Dst order, so any over-written byte belongs to a pixel that a later copy rewrites.

The header needs `<vector>` and the new class in place of the old declaration. Its comment should say the mapping is unchanged and explain the two representations. The `SelfCopy` caller collapses to building the object once and calling Apply per row. Anything else that called `StretchWithinRow` probably needs a look too.

Tests should pin down the case the old coverage probably misses: frames where the squeeze keeps long runs of neighbouring columns. Push at progress 4 for 130 and 131 fits that, with the old picture squeezed into 960 columns from 1000 next to the incoming edge. The existing progress-25 expectation stays and exercises the mapping at a different ratio.